The quality tool that renders the shapes and dome maps with both renderers and decodes them reports only misdecoded pixels, echo and distinct depths. It cannot say whether the random-dot texture keeps its sharpness as the pattern repeats outward from the middle, where it starts, so gradual blurring in a renderer goes unseen. It also never tries depths whose separations fall between whole pixels, which are the hardest case for a sub-pixel renderer. I want the report to show texture contrast band by band with its spread, the misdecode rate away from edges as a percentage, and a half-pixel test map.

Today the tool builds two depth maps, shapes and dome, renders each on a random-dot strip with both renderers, decodes every picture and prints, per picture, the scored and misdecoded pixel counts, the misdecodes away from edges as a raw count, the echo, the largest echo and the number of depth levels. All of that measures whether depth reads back. None of it measures how the picture looks. The sub-pixel renderer now samples the strip through a smooth curve, a windowed-sinc resampler with a cutoff below the pixel rate. Each time the pattern is copied again, that filtering can soften it a little more. A picture can decode well and still grow blurrier the farther it gets from the middle, and the current output cannot show that.

To measure sharpness I take the mean absolute difference between horizontally neighbouring pixels, averaged over red, green and blue. That figure drops as the texture blurs. I compute it separately for each band that is one strip wide, with the bands laid out from the middle of the picture, where the pattern starts. Each band then matches one repeat of the pattern, so a steady fall from the middle outward points to smoothing that builds up. A single whole-picture contrast figure would hide that trend. A figure per column would be noisy and would not line up with the repeats. I print the band values in order and then the spread, (largest − smallest) / largest, as a percentage, so that a sharp renderer can be spotted at a glance by a small spread.

The band grid starts at (middle − stripWidth/2) modulo stripWidth and only whole bands are kept, so any partial band at either edge is dropped. Inside a band x starts at max(from, 1), so x − 1 never goes below zero. The sum is still divided by the full strip width, which slightly understates the first band if it starts at zero, and that is acceptable. If the picture were narrower than the strip, this grid arithmetic would not hold up. With no bands, minmax_element would return the end iterator and dereferencing it would be wrong, so the tool really assumes a picture several strips wide. The default 1000 × 800 picture is far wider than that.

The second gap is depth values that do not land on whole-pixel separations. The third map, halves, has a grey-60 ground and four nested plateaus at greys 100, 140, 180 and 220. They are drawn as filled rectangles with a clear pen, each inset by (i + 1) tenths of the smaller side. By the intended grey-to-shift mapping, those greys sit 4 above a whole shift, which puts the separations half a pixel off the grid. A renderer that snaps to whole pixels and one that interpolates should then differ clearly in echo and misdecodes here. I add halves to the list of maps in main, so it gets rendered, decoded, reported and saved to the folder like the other two.

I also print the misdecodes away from edges as a percentage of the scored pixels, next to the contrast line. The raw count is hard to compare across map sizes. For that I need <algorithm> for min, max and minmax_element. The header comment has to describe the new columns and the third map.

To check the work, a flat map should give nearly equal band contrasts for a renderer that only copies pixels. The number of bands should equal the number of full strip widths that fit around the middle. The halves map should decode to four distinct raised plateaus.